At start the program rolls back any rollback journal it finds beside the database file. It does this without checking whose journal it is. If the file was replaced by a copy after a store was cut off, that journal belongs to another file, and rolling it back would write foreign pages into this one. A journal cut off before its header ever reached the disk is left lying around. A journal that another program is using at that moment could be touched mid-store. And when the rollback cannot happen, the user only ever hears "read-only", even when the real cause is different. Each of these cases should be handled correctly and explained to the user.

Today `rolleAbgebrochenesSpeichernZurueck` runs only when the journal is non-empty, the file and its folder are writable and the file starts with the SQLite header. It then opens a `QSQLITE` connection named "Zuruecksetzen" so the engine treats the journal as hot and rolls it back. Nothing asks whether the journal fits the file, and nothing keeps another program from starting a store meanwhile. `Datenbankbefundtext` then reports `MELDUNG_UNTERBROCHENE_AENDERUNG` with only the file, folder and journal name, as if read-only were the one possible cause.

The core fix is to tell whose journal it is before the engine sees it. I parse the journal the way the engine wrote it. Each header is the 8-byte magic, then the record count at offset 8, the sector size at 20 and the page size at 24. I reject anything implausible (page size not a power of two from 512 to 65536, sector size from 32 to 65536). Records follow at the sector boundary: a 4-byte page number, then the page, then a checksum. A count of all ones means as many records as fit. Further headers start at the next sector boundary. I look for the record of page 1, because a store journals the first page before writing it, and writes it first. The journal then counts as the file's own when the file's page size matches the journal's page size and either the change counter at offset 24 is the journal's plus one, or the file's first 100 bytes equal the journal's copy. If the journal holds no first page, I leave it to the engine.

A zeroed first byte needs its own case. The engine only treats a journal as holding a store when that byte is set, so such a journal was cut off before its header reached the disk and can simply be removed. A foreign journal is renamed beside the file to a `.fremd-` name with a timestamp, plus a counter if that name is taken. I use `std::rename` to get a plain rename, and I return an empty name if it fails. In both of these cases the file is not rolled back. If a foreign journal cannot be moved, it stays, and the later read should be refused rather than roll it back.

All of this has to happen while no other program can begin a store; otherwise I might delete or move a live journal. `HalteSchreiberAb` takes the engine's pending and reserved bytes for writing, or a read lock on the reserved byte where the file is read-only. If it fails, I touch nothing. I release the lock before opening the rollback connection, because the engine takes those bytes itself. Only the folder must be writable before I start. File writability is checked just before the rollback, so a stale or foreign journal can still be cleared beside a read-only file.

The result must carry more than `Dateibefund`. `Datenbankbefund` becomes a derived struct with `Unterbrechung` and `FremdesJournal`, and the result of `PruefeSqliteDatei` is assigned into its base part. On `SQLITE_READONLY_ROLLBACK`, `warumUnterbrochen` picks the reason:
- the file or folder is not writable;
- another program holds the read lock (`AnderesProgrammLiest`);
- the journal itself is not writable;
- the folder has the sticky bit and neither the journal nor the folder is ours while we are not root.

Some reason texts carry %1 for the folder and %2 for the journal, so I fill those in only where present. `MeldeFremdesJournal` tells the user once. Its call site in startup still needs wiring, and that also needs a look.

Tests should cover these cases:
- a copy of another database with its journal: the file is unchanged and the journal is renamed;
- a journal with a zeroed header: it is removed;
- a live store by another process: the journal is left as it is;
- each rollback-refusal reason, including a reader holding the shared bytes, which the test helper's `liest` flag can simulate.